The menu layer can build a popup menu and show it, but it cannot be read back. Nothing reports how many items a menu has, the command id at a given position, or an item's text. A tray host that draws the menu itself needs to walk these items, so reading a menu back by position or by command id is wanted, the way MFC code expects.

Right now the menu code offers creation, appending, destruction, an IsMenu check and TrackPopupMenu. A MenuObject holds an items vector whose entries carry an id and text, but nothing reads that vector from outside. With the new TrackPopupMenu redirect, the menu is handed to a tray host that shows it itself. That host has to enumerate the items, so I'll add the Win32-style free functions GetMenuItemCount and GetMenuItemID, plus CMenu wrappers and CMenu::GetMenuString. Keeping the MFC signatures lets existing-style callers compile unchanged, which is better than exposing MenuObject directly. That object is meant to stay internal to the windows layer.

For edge cases, GetMenuItemCount returns -1 for a handle that isn't a menu. GetMenuItemID returns (UINT)-1 for a bad handle, a negative position, or a position at or past the end. GetMenuString empties the text first and returns 0 when there is no menu or no match. With MF_BYPOSITION it matches the index, otherwise the first entry whose id matches. It returns the text length. MF_BYPOSITION needs a constant, 0x0400. Tests should pin down each of these return values.